During an export run the main window repaints and runs the event loop on every log line, status change, progress step and pump. That costs a lot on long runs, and it also paints widgets that did not change. The window should still show a run's progress and stay responsive to the user. It should paint what changed and let events run at most once per display frame, and it should show the finished state whole when the run ends.

Right now addInfo and addDetail each call repaintPane and then pumpEvents. repaintPane calls repaintChanges on the pane. setStatus repaints the label directly, repaintWindow repaints the whole window, and pumpEvents calls QCoreApplication::processEvents every time unless the user has asked to leave. A run that writes thousands of lines therefore paints and processes events thousands of times. Debouncing with a QTimer won't work, because the run blocks the event loop. The pacing has to happen on the run's own calls. So I'll give Form1 a FramePacer member, built with two callbacks. One paints the changes; the other runs processEvents unless the user has asked to leave. Every display call becomes a tick. advanceProgress ticks only when the bar's advance reports a visible change, so most steps never read the clock. The new paintChanges updates the panes' scroll ranges, then sends the posted UpdateLater and UpdateRequest events, so only dirty regions get painted. pumpEvents must still throw RunCancelled on every call once leaveRequested_ is set, whether or not a frame falls on that call. endActivity flushes the pacer unless the user is leaving, so the end state appears.

Tests pin the timing with a stepping clock injected through framePacer(). Within one frame, text appears in the panes immediately, but nothing is painted and queued events wait. After kFrameTime, the next call paints and runs them. An unchanged label gets no paint. PaintCounter moves into shared test support.